The file-system interface that the shell-extension code uses names its write and delete operations the same as Windows API functions. Any source file that also includes the Windows headers can then fail to build or quietly disagree with others about those names. The operations should get names that cannot collide, with their behaviour left unchanged.

Today TurnExtensionOn writes the module bytes through layers.Files.WriteFile, and TurnExtensionOff removes the registered module through layers.Files.DeleteFile. Windows headers define DeleteFile as a macro that expands to the A or W variant. WriteFile is also a global API function. So in any translation unit that includes windows.h, the member name is probably rewritten, while units that do not include it see the plain name. Overrides and virtual calls can then fail to match. The new Win32 file tests need windows.h and call ::WriteFile and ::DeleteFileW directly, so this clash will come up. I could #undef the macro or control include order. Both are fragile and leak into every includer. Renaming the interface methods to Write and Delete removes the clash for good.

Every override and every caller has to follow the rename: the FileSystem interface, MemoryFileSystem, and probably a real Win32 implementation, which still needs a look. The journal strings recorded by MemoryFileSystem stay "WriteFile …" and "DeleteFile …". Existing expectations on the journal should therefore keep passing unchanged. Tests should confirm that TurnExtensionOn still reports the "Unable to create ztv.dll" message when the target path is busy. They should also confirm that TurnExtensionOff still deletes the module only when the queried path is non-empty.